Reading a site's recent-styles list does not guard against a file that is absurdly large. A corrupt or sparse file reporting many terabytes could be pulled into memory. Instead, an oversized recent list should simply be skipped and come back empty, with nothing held for it.

The recent list is read by gallery::readRecentList, which probably reads the whole file before splitting it into lines. Nothing I can rely on stops it from taking a file of any size. The same problem exists in other readers: the thumbnail cache index, templates, and list files. They are getting the same size treatment, and a shared size-checked read in the platform layer probably backs all of them. For the recent list the right result is an empty list and not an error. It is a convenience record, and a broken one should not block loading the site. List files, by contrast, raise a FileError that names the 16 MB limit.

The test creates recent_styles.txt with one real path. It then uses fs::resize_file to grow the file sparsely to 10 TB, so it takes no disk space but reports a huge size. It checks that readRecentList returns empty. This pins down that an oversized file comes back empty, because a read that ignored the size would try to allocate terabytes rather than return quickly. Whether the reader stats the file first or caps the bytes it reads still needs a look in the shared helper.